Several GTK shell sources have lines that run past the project's line-length limit, and they do not match what the formatter produces. One example is the menu item "activate" signal hookup in the indicator tray. The code should be reflowed to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In IndicatorTray::apply, each menu entry that has a non-empty id gets a heap-allocated ItemData. That ItemData is handed to g_signal_connect_data together with a lambda destroy notifier that deletes it. The call is currently packed onto continuation lines aligned to the opening parenthesis. The lambda line makes that alignment too wide. The formatter prefers to break after the opening parenthesis and indent all the arguments one level. I reflow the call that way. The arguments, the destroy notifier and GConnectFlags{} stay exactly the same, so the ownership of ItemData is untouched.

The same wrapping goes through the other sources: window constructors, eval calls, logging calls and the tray menu helpers. In one test file the X11 headers also move to the end of the includes, because their macros clash with the headers above them. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.